Today `Canvas` is a plain struct whose fields are all public. Any caller can assign to them: the active layer, the layer pixels, the size, the undo and redo stacks, the recorded history. Nothing tells the canvas that it has been changed outside its commands. That lets its state drift from what replaying its recorded commands would produce, with nobody noticing. I want the canvas to expose its state read-only. Hand edits should still be possible, but only in a form the canvas can see, so it stops trusting its replay after such an edit. The tests that set up states by hand should keep working in that form.

Right now tests poke the canvas directly. They assign `canvas.active_layer = "gone"` to simulate a missing layer, and they build a `PixelView` from `canvas.layers[0]` to paint into the base layer. Other suites read `canvas.layers[0].pixels()`, `canvas.history.surface` and `canvas.paper_grain_intensity` as fields. The core problem is that a working copy is probably made by trusting that the canvas equals its replay. Unannounced field writes break that assumption silently. The cure is to make `Canvas` a class with private members, const accessors, and a small set of explicit direct-edit calls. Each of those calls drops the replay proof, so a later `working_copy()` goes through the canvas file instead.

Making the fields const and leaving the rest alone isn't enough. Tests really do need to break invariants on purpose, for example pointing at a layer that doesn't exist. So `set_active_layer` must accept any name, including one that names no layer. `edit_layer(index)` must return a mutable `Layer&` good enough to build a view from. In this file that means replacing the two `active_layer` assignments in the arrow and shapes tests with `set_active_layer("gone")`. The triangle fill test should get its view from `canvas.edit_layer(0)`. Every other suite that touches fields has to move to the accessors the same way.

The tests in this file should pin down the same behaviour as before. With the active layer set to "gone", a zero-length arrow still succeeds. A real arrow fails with "layer not found: gone". Each shape in the list fails with the lookup's error. The NaN-crossing fill should still leave row 0 empty.